The field view's side-band decoration draws from the process-wide C random generator. Seeding or reading that generator elsewhere therefore shifts the wall layout, and tests can't reproduce band layouts reliably. The band placement should use the engine's own controllable random source, and its test should seed that source.

Today place_side_band in CLevel_FieldView calls std::rand() for its decisions. It uses it to choose whether to lay a large piece, to fill a single cell, and to set side_rotation. The large piece is laid only when u is odd and s < last_slot and r > 0 and the neighbouring cells are empty. The band test seeds that same global with std::srand(seed) for a handful of seeds. Any other code that touches the C generator in between, such as a library or another subsystem, probably perturbs the sequence, so the layout depends on unrelated state. Moving to KOR::runtime_rand / runtime_srand from platform/runtime_random.h gives the board a generator the engine owns. The loop logic stays exactly as it is, and <cstdlib> is no longer needed there.

The test must seed through KOR::runtime_srand. Otherwise its seeds would no longer reach the generator that place_side_band reads. I should still check whether other callers of place_side_band or reset_layout seed through std::srand. The test should keep pinning the existing properties. Pieces must never overlap, and large pieces must stay inside the band, across the listed seeds and the heights 1, 5 and 40. At height 1 no large piece can form, because the check needs r > 0.